When a page has more blocks than the block list can show, dragging a block from the palette or moving one within the list gets stuck. The list does not scroll while a drag rests at its top or bottom edge. Once the rows fill the list, there is no empty space below the last row to drop a new last block. Both should work, so long pages can be edited by drag and drop.

Today TBlockList's dragMoveEvent only places the marker at the row under the cursor. Nothing scrolls during a drag, so off-screen rows cannot be reached. dropPosition reports the position below the last row only when the cursor is beneath it, and with a full viewport there is no such space. I will override updateGeometries so the scroll range reaches past the contents by kDropRoom, one row height, whenever the list has rows. That only works with pixel scrolling, so I will switch to ScrollPerPixel. For auto-scroll, I will store the drag position and run a QTimer while the cursor is within kAutoScrollMargin of an edge. On each tick the timer steps the scroll bar, re-places the marker, and stops itself once the cursor leaves the margin. It also stops on drag leave, on drop, and on a foreign payload.

To make a test deterministic, I will expose setAutoScrollInterval. The test should load a long page and hover near the top to check nothing scrolls. It should hover near the bottom until the bar reaches its maximum, then check that the last row's bottom plus kDropRoom lies inside the viewport and that dropPosition there equals count(). It should hover in the middle to confirm scrolling halts, and drop to confirm the block is appended. Separately, a right-click will now select the row under the mouse, but not start a drag, so the menu acts on that row.